Every time text is placed or drawn, each character's face, glyph index and advance are worked out again from scratch. On top of that, drawing separately asks the face's character map which character the written file will record for each glyph, and does so for every glyph drawn. Text with many repeated characters therefore pays for the same lookups over and over. Each character should be resolved once and reused afterwards, with identical output: the same glyphs, the same advances, and the same recovery of the original characters when the glyph-to-character map that Qt writes differs from what was typed.

At present, place() walks the string and combines surrogate pairs. For each character it calls faceFor(), asks the chosen QRawFont for the glyph index and then for the design-metric advance, and builds a fresh Placed. draw() then iterates the placed glyphs. For each nonzero glyph of a BMP character it calls lowestCharacters() on the face and looks up the glyph. If the result is nonzero, differs from the character, and is not already in drawn, it records the mapping. None of this depends on anything except the character itself, so repeating it per occurrence is waste.

I will move the per-character work into one const helper, glyphOf(c). It checks a mutable QHash<char32_t, Placed> cache first. On a miss it computes face, glyph and advance as before, and it also computes the written character up front. It keeps written only when it differs from c, otherwise leaving it at its default of 0. The helper then inserts the result and returns a reference. The cache is mutable for the same reason m_faces already is: faceFor() can lend faces from the system during a const call. Putting the written lookup in the cache is the real gain, because lowestCharacters() runs once per distinct character instead of once per drawn glyph. draw() then only checks p.written != 0 and that drawn does not already hold it.

The condition must stay equivalent. The old test was glyph nonzero, character at most 0xFFFF, written nonzero, and written differing from the character. Storing written only under the first two conditions, and only when it differs, keeps a zero meaning "nothing to record". The drawn.contains check stays in draw(), because it tracks state per draw and not per character. One subtlety is that the returned reference points into a QHash. place() copies it into the list immediately, so later insertions cannot invalidate it. Callers must not hold it across other glyphOf calls. Placed gains a char16_t written field in the header.

A test should draw text with repeated characters and check that the glyph runs and advances match the uncached results. It should also check that a character whose glyph Qt maps to a lower code point still produces exactly one drawn entry. Astral characters should still come through surrogate pairing and skip the written lookup.